Casting and SMB browsing in the network page leave more behind than they should. Once a cast starts there is no way to stop it. The playing file keeps being served at a fixed, predictable address on every interface, and it stays served after a failed cast. An SMB password typed into the address shows up in the status line, stays in the path field, and is written with favourites to the plain-text settings file. I want a stop control, and a file that is served only to the device and only while its cast lasts. SMB passwords should be used to connect and kept nowhere else, including favourites saved by earlier versions.

Today `onCastStart` does everything by hand. It finds the local IPv4 address, falling back to loopback. For a non-web file it deletes and recreates a `MediaStreamServer`, tries port 8080 first and then any port, and builds `http://host:port/stream`. It then rebuilds a `CastSession` with three lambdas. Only the `ended` handler deletes the server. The `failed` handler keeps it running and prints the URL with instructions for a manual try, and the status text before that already advertises the address for Google Home, AirPlay or VLC. Nothing lets the user stop a cast, and the widget has no single place that knows whether a cast is active.

I'll move the cast lifecycle into a `CastController` that the widget owns for its whole life. The widget calls `start(host, port, current)` and `stop()`, asks `isActive()`, and only reacts to `loading`, `playing`, `ended`, `stopped` and `failed`. I could keep the wiring in the widget and just add a stop slot that deletes both objects. That would leave the server's lifetime spread across lambdas in a UI class, and the failure path would still have to remember to close it. With one owner, every way a cast can end closes the file in the same place. The server side changes to match. `serve` takes the address to bind instead of `AnyIPv4`, the path carries 128 random bits, and `streamUrl()` builds the address, so the widget stops formatting it. I still need to check that the controller picks the local address the way the old code did, and what it does with http and https sources. The port constant goes away here.

The status texts follow from that. `loading` shows the URL and says it closes when the cast ends. `failed` no longer offers an address for a manual try, because nothing is served any more. `playing` needs the device name, but the signal doesn't carry it, so I keep `castDevice_` in the widget, set when the cast starts. A new "캐스팅 중지" button sits beside the start button. Pressing it with no active cast says there is nothing to stop and does not call `stop()`.

For SMB, `SmbShare::withoutPassword` strips the password textually, so the rest of the address stays exactly as typed. It handles both `smb://` and `\\` forms. I apply it to the status line in `onSmbConnect` and `onSmbFavoriteOpen`, to the path field after connecting, and to the text before adding a favourite. The full URL, password included, still goes to `openPath`. The mounter now gives the password to gio at its prompt rather than on the command line. It only keeps the input open when a password is present.

Migration happens in `loadSettings`. Each stored favourite is cleaned and added only if it isn't already present. That keeps the order, and two entries that differed only by password collapse into one. If the cleaned list differs from what was stored, I call `saveSettings` at the end, after the cast IP and VR box are filled. That ordering matters, because it probably rewrites those keys too.

Tests should pin down what `withoutPassword` does: smb and backslash forms, the case-insensitive scheme, the user name kept, and input without a password left unchanged. They should also check that old favourites come back clean and de-duplicated and that the file is rewritten. On the server side, a plain `/stream` request should get 404 while the random path answers. The serve address should be the bound interface. After a failure or a stop, nothing should still be listening.